A booked invoice does not say when it was written: its head is copied unchanged into the card's invoice text. The date the booking notes on the card is also unreliable. It is whatever the date box shows, so a stale date left in the box gets booked, and cancelling overwrites the card's date of its last real invoice even when the user never touched the box. A new invoice should carry its date in the head and be dated today unless the user typed another date. A cancel should keep the card's date unless one was typed.

Today the booking step takes the date for the card's invoice-date field (zusatz2) straight from the Text6 box. A new invoice writes that date, and so does a cancel. The invoice text stored in textrech starts with the head box's text, copied as it is and followed by "\r\n", so the head holds the number but no date. The existing tests rely on this: they put " 5.3.95" into text6 and expect "05.03.95" on the card, and they expect the first 72 characters of the text to be exactly the head plus the line break.

The problem is that the box's content alone does not show what the user meant. The window opens with a date in Text6, and in one of my cases the box shows the card's last invoice date instead of today. Booking from the box then dates a new invoice 03.02.11 when it is written on 30.12.11. A cancel writes today's date over the card's real last invoice date even though nothing was invoiced. Comparing the box with today's date cannot fix this, because a typed date may equal either value. So the window has to report whether the user set the box. I give the fake window a flag, text6Gesetzt, and the existing tests that type a date now set it to true.

The rules are as follows. A new invoice uses the typed date when the flag is set and the box is not empty. An emptied box falls back to today. Anything else is today. Afterwards the box shows the date that was booked. A cancel writes the typed date when one was set and otherwise leaves the card's date unchanged, while the box still shows today. How an unparseable typed date should behave still needs a look in the booking code; my table leaves it out.

For the head I insert " vom " and the date into the stored invoice text, not into the head box. The box is the template for the next invoice, so the fixture test checks that fenster.kopfText is unchanged while the text grows by 13 characters, from 357 to 370. With numbering on, the date goes right after the number, at position 16 in the fixture head. With RECHNR_FEST set to 1 there is no inserted number, so the date goes after the text of the first line and before its trailing blanks. For example, "Rechnung Nr. 1002  " becomes "Rechnung Nr. 1002 vom 30.12.11  ".

The "&RechnDatum" command writes a date into the head at the 65th character. If the head already holds a date there, adding " vom " as well would date the invoice twice. In that case I write the booked date at that spot instead: an old date is replaced, and the same date is left as it is. The demo data's first head matches this: it stays shorter than 64 characters so that RechnDatum can append its date, and its RECHNR file is now " 124 , 13 ".

The new table test resets the card, the number file and the window before each case. It covers a new invoice with the box as opened, with the card's stale date shown, with a typed date, with the box emptied, with a head already dated correctly, with an old date at the RechnDatum spot, and with numbering off. It also covers a cancel with and without a typed date. For each case it checks the card field, the box afterwards and the first line of the booked text, and at the end it checks that no message was shown.